When a battery's values stop coming, because its device or module is silent or because no sensor is reported on its channel, it is currently switched off like a healthy recovery. Its alarms end, and the reason is lost. Loss of data should instead be kept apart and shown as "no link" or "no sensor". The battery's states should be kept as they were, stale, while it stays out of the group averages and evaluation. When values return, evaluation should resume from those kept states.

Today every path that loses values turns the battery off. This covers a silent Modbus group in silentVerdict, a no-sensor reading in decodeGroup, and a silent module in DeviceDataMapper::apply. A turned-off battery then goes through alarmStep, which makes it look like a deliberate Off and ends its alarms. The battery model has no way to record why values stopped. So I am adding a DataLoss enum (None, NoLink, NoSensor) with setDataLoss and dataLoss, plus a DataLoss entry in BatteryChange so the widget can repaint just that part. I don't want to add another meaning to turnedOff. Leaving the averages still works by setting turnedOff, but the states must not be reset. "No link" versus "no sensor" also has to reach the display, through a text like НЕТ СВЯЗИ or НЕТ ДАТЧИКА.

On the caller side, runAlarmStep skips batteries that have lost data, and communicationLost and communicationRestored set and clear the loss. The poll cycle and the mapper report loss and return instead of only switching batteries off. Batteries beyond the device's channels still simply turn off. A test should pin several things. A battery in Warning keeps its state and its voltage state under NoLink. It leaves the group average. It can switch to NoSensor. Going back to None makes it active again without resetting the old state. clear() resets the loss to None. When all members lose data, the group label shows "--".